The failing file system wrapper used in fault-injection tests counts every file call and can make any of them fail, the logger's files included. When a log rotates partway through a run, it shifts the call count and may get the injected fault itself. Logger files should pass through untouched, so that faults and counts reflect only the job's own file work.

At present TFailingFileSystem::Count handles every path the same way. It numbers each call under trace_lock_ and decides whether that call is the one that fails or crashes. The wrapped file systems in FailingOver, over the system files and over Memory(), see logger traffic as well as job traffic. A log that rotates in the middle of a run therefore adds calls that the test never planned for. The failure point drifts, and the logger itself can take the fault. I would rather not special-case "/logs/" inside the wrapper. I will give it a predicate, stored like on_crash_ and set by a setter. Count checks it first and returns an empty verdict, so those calls are neither traced, counted nor failed.

Both static instances in FailingOver need the same predicate, so I will build each through a lambda that sets it. The predicate is a substring match on "/logs/". A test should show that a write under a logs directory leaves Calls() unchanged and never fails, even when it lands exactly on the armed call number. It should also show that a job path still fails at that number.